The mono plain mixing path has a vector loop that mixes 16 output samples at a time, but it is built on 128-bit SSSE3 instructions. Most x86-64 machines it runs on have AVX2, which would do the same work in half as many vector steps. I want that loop to use the wider AVX2 vector units when the processor has them. Any processor the fast loop cannot run on should fall back to the one-sample loop. The mixed output must stay bit-identical to the one-sample loop, because this is the hot path of the software mixer.

Today `mono_plain_blocks` runs when `cpu_has_ssse3` is set, and only for runs of at least 16 samples, steps up to `BLOCK_STEP_MAX` and gains in 0..32767. On every call it rebuilds the hi/lo offset table for advances 1..16 and loads it as four 128-bit vectors each. Per block it does four compares and subtracts to get byte indices, packs them to bytes and fetches all 16 bytes with one `pshufb` from a single unaligned load. It then sign-extends with unpack plus arithmetic shift and does four madd and four read-modify-writes of the accumulator. With 256-bit registers the compares, madds and accumulator updates drop to two each.

The awkward part is that AVX2 packs and unpacks work inside 128-bit halves. After the compare, r0 holds advances 1..8 and r1 holds 9..16. `_mm256_packs_epi32` leaves 1..4, 9..12 in the low half and 5..8, 13..16 in the high half. I narrow those two halves with a 128-bit `_mm_packus_epi16`, so the shuffle indices and the fetched bytes come out in that same permuted order. `_mm256_cvtepi8_epi16` sign-extends them into 16 words without changing the order, and it also replaces the unpack-and-shift trick. The zero unpacks then act per half: the low unpack yields 1..4 and 5..8, and the high one yields 9..12 and 13..16. The swap undoes itself, so I need no cross-lane permute. The comment must state this, because it looks like a bug at first sight.

For dispatch I choose a function pointer once at startup: `mono_blocks_avx2` when `__builtin_cpu_supports("avx2")` is true, otherwise null. The call site tests the pointer in place of the bool. I do not keep the SSSE3 version next to it. One vector path is easier to keep correct, and a processor without AVX2 simply takes the one-sample loop. I move the offset table into a small struct built by `offsets_of`, aligned to 32 bytes so the aligned 256-bit loads are valid. The flipped not-fraction goes into `flipped_not_fraction`. I also copy the position into a local and write it back at the end. That probably lets the compiler keep it in a register, since the loop now stores through the accumulator pointer.

The edge cases are unchanged. The gain must fit below 2^15 because madd multiplies signed 16-bit words against the (g, 0) pairs. `BLOCK_STEP_MAX` keeps every index in 0..15, which keeps the saturating packs exact and the shuffle within the window. The block loop still stops as soon as `base + 16` exceeds the readable bytes, and any remainder goes to the scalar loop.

`readable_bytes` is probably only called from this vector path, so I move it under `MIX_X86` to avoid an unused-function warning on other builds. The header comment about which vector units are asked of the processor also needs updating.

A test should mix the same channel through the vector path and through the one-sample loop, and require equal accumulators. It should cover steps up to and just below `BLOCK_STEP_MAX`, and fractions where some advances carry and others do not. Gains should include 0, 2032 and 32767, the data should include negative bytes, and runs should not be multiples of 16. Samples should end near the readable limit, both looped and not. The data should change from byte to byte, ideally rising, so that a swap of advances 5..8 with 9..12 shows up at once. It also needs a run with the pointer null, to pin down the fallback.